Three side panels in the main window have nothing in them yet. The Colors section has a color row that holds only a text label, with no visual swatch of the primary and secondary colors. The Layers section has header buttons for new, duplicate and delete, plus opacity and blend controls, but no list of layers. The Groups section has buttons to create a group from the primary to the secondary color and to delete the selected one, but no view of the groups. The panels should show this content so users can see what those buttons act on.

Right now BuildPanels builds these sections as shells. FColorRow is a TFillRect of 200 by 44 that holds only FColorLabel, a word-wrapped mono label. FLayersSection gets three header icon buttons, then a row with the FLayerOpacity spin box, and nothing between them. FGroupsSection gets only its plus and minus header tools. The view widgets for this content are separate classes, so the job here is to create them, place them, and hand them the theme and tool context the way the other views in this form already get them.

For the color pair, I make a TColorPairView a child of FColorRow, size it to 36 square, and dock it left with 4-pixel top and bottom margins, so it sits beside the label and does not replace it. It needs SetTheme and SetContext, because it probably reads the primary and secondary colors from FContext. The layer list goes in as its own content item in FLayersSection, ahead of the opacity row, so the list comes first and the per-layer controls follow. It uses negative horizontal margins, probably so the rows reach the panel edges. For now it only gets SetTheme. Connecting it to the document's layers, and connecting the header buttons that still pass nullptr, is left for later. TPaletteGroupsView is added to FGroupsSection with a small left and top inset, and it gets both theme and context, since groups depend on palette state.

I add each view as a member pointer in the header, with forward declarations and a nullptr default, next to its section's other members, so later wiring code can reach them. I also add the three view headers to the includes.

Things to check: the color pair must be constructed after FColorRow exists, because it is created as a child of it. The layer panel must be added before layerRow so the order in the section is right. I should also look at whether the docking leaves the label enough width to wrap. A test should confirm that each member is non-null after BuildPanels and belongs to the expected parent or section, and that the color pair and groups view follow theme changes made through FTheme.